The UI sources are formatted inconsistently. Short functions and accessors sit on one line with their body, loop and condition bodies sometimes share a line with the header, some lines run past the column limit, and the closing namespace comments use two spaces before the `//`. We want this file, the text entry code, to match the project's formatter output like its neighbours. Then diffs stay about behaviour, not whitespace, and a format check can pass across the tree.

The file has several forms a formatter would rewrite. There are one-line function definitions: text_entry_cancel, text_entry_reset, text_entry_is_open, text_entry_layer and text_entry_box. The UTF-8 boundary loop in text_entry_accept keeps its `--n` body on the same line as the while. The fallback rectangle assignment in text_entry_open keeps its body on the if line and makes a long line. The namespace closer is written `}  // namespace` with two spaces. The neighbouring UI sources are being reformatted the same way. Everywhere, short functions are expanded into braced blocks over several lines, single-statement loop and if bodies move to their own line, over-long calls wrap, and the comment spacing becomes one space. So the rules probably come from a shared formatter config and should not be hand-tuned per file.

This is purely layout. The truncation still starts at ENTRY_TEXT_MAX and steps back while the byte matches the 0x80 continuation pattern under mask 0xC0. The null-area fallback still maps the target's origin into ui_top_layer() and uses the target's size. Each accessor returns the same expression. I keep brace-less single-statement bodies as they are and do not add braces, because the other files keep that style too. Guard returns like `if (!g.layer) return;` stay on one line. I run no separate behaviour test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.